The payments block at the bottom of the invoice PDF uses fixed spacing: cell margins, the gap above and below the payments table, and the padding of the balance box. Other parts of the layout already adapt to the page format, but this block does not. On the smaller format it looks loose and pushes the signature and the end of the invoice down. On the normal format the rows are also too airy. The payments section should follow the same format-dependent sizing as the rest of the invoice and sit more compactly.

In `_paiements`, the cell margins are a fixed `QMarginsF(8, 6, 8, 6)`. The gaps around the table are hard 8 and 12, and the balance box uses `.padding(18, 10)`. None of these go through the layout object, so they never change with the format. Elsewhere the file already sizes things through `page.taille(normal, compact)`, for example the 48/24 gap before the signature in `document`. So the tool exists and this block simply does not use it. That is why it looks out of scale on the compact format.

I route each value through `page.taille`. I also tighten the normal-format values: vertical cell margins drop to 3.5, the gaps become 6 and 8, and the box padding becomes 18 by 7. Compact gets 5/2.5 margins, 4 and 5 gaps, and 12 by 4 padding. Horizontal margins stay at 8 on the normal format. Font sizes, the border, the radius and the fill stay as they are.

For the signature, I stop repeating the 48/24 literal in `document` and ask the layout object for a signature spacing method instead. This probably keeps that spacing in one place for other documents that also print a signatory. The layout class needs that method, and I should check whether other PDF builders still hardcode the same gap.

A test should render a folio with payments in both formats. It should confirm the block is shorter on compact and that the balance box still fits its no-wrap text. It should also confirm the signature still follows the last payment element.